The tests that check an applied time work out their expected value with the same local-to-UTC conversion the product uses. A bug in that conversion would move both sides together and go unnoticed. The expectation should be a fixed, independently known instant.

Today `ChangedOnDisk` builds its `want` value by passing `SYSTEMTIME{2005, 10, 3, 12, 14, 6, 42, 0}` through `platform::LocalToUtc` and reading `->seconds`. That is 2005-10-12 14:06:42 local time. The code that writes file times probably goes through the same conversion. If `LocalToUtc` picked the wrong offset or mishandled daylight saving, the test would still pass. I would rather state the answer than recompute it: 1129118802, the UTC second for that wall-clock time in Berlin. A comment will say which zone it assumes, since the literal is only right if the tests run under that zone. That probably holds already and is worth a look.

With the call gone, the `platform/SystemTime.h` include has no use in this file, so it goes. The whole-job test in the commands tests compares against the same instant and gets the same literal. The check itself stays as it is: every path's mtime must equal exactly that second.